The tool's log vanishes when the program closes. There is no way to keep a record of what happened during a session, and a user cannot save the log panel to a file. The standard dialog buttons also read in English ("Yes", "No", "OK") inside an otherwise Portuguese interface. When the emulated-cable demonstration build runs, the window gives no sign of it, and its logs would mix with the real tool's. We want four things: persistent session logs, a "Salvar log" button, Portuguese standard buttons, and a demonstration build that is clearly marked and kept apart.

Today main() creates the application and builds TfmPrincipal. After that, logLine only appends text to mmInfo and setStatus only sets the status label. Nothing reaches disk. Qt's own translations are never loaded, so QMessageBox buttons stay in English.

The window already routes everything through logLine, setStatus and bbSendComdClick. That makes it the right place to feed a session log. I'll give it a setSessionLog pointer rather than having it build the log itself, because main() owns the lifetime. The TSessionLog has to be declared before the window so it outlives everything the window writes during destruction. Lines logged before the pointer is attached matter too; the single-instance guard's problems are not among them, as they are written only after setSessionLog. The window is constructed first, so setSessionLog also writes whatever mmInfo already holds, along with the current status.

The log's default folder probably depends on the application name. So setApplicationName must run before the QApplication is constructed, and the emulated-cable build gets its own name ("OndixSetup-usbsim") so its logs stay separate. Its title also gains " (cabo USB emulado)". Translations must be installed right after the app exists and before any dialog opens.

Tests should drive real, unscripted message boxes and check that the buttons read "Sim"/"Não". A refused TCP send should show a Critical box and a status of "TCP Status: Falha na conexão".